Rendering a song to a WAV file runs on a single thread, so exporting is slow on multi-core machines. The render should be able to spread its work across several threads, with output byte-for-byte identical to a single-threaded render.

Today Song holds its tracks and renders them block by block. Each instrument processes its sounding voices in voice order on the calling thread, drawing from the shared noise generator as it goes. The heavy part is per-voice synthesis, so that is where threads should help. The catch is determinism. Each voice must draw the same noise values it would draw in order, and its samples must be added into the channels in voice order, so every float addition stays the same. Splitting by track instead would not touch the per-voice cost inside one busy instrument.

On the Song side I need a way to switch threading on after loading and before rendering. I also need a member that owns the worker pool and hands a non-owning pointer to every instrument. That member must be declared before tracks so it is destroyed after them, since the instruments hold a raw pointer to it. A count of one or less should mean no pool at all. Calling it during a render is not supported. The player and the song tool need to call it; the tool should accept a user-chosen count. A test should render the same song at one thread and several and compare the bytes, with enough voices sounding to take the threaded path.